A new server-side test has to watch the server while an import is still running. It needs its own database connection to the test server to do that. Today the only code that sets up such a connection is buried inside the helper that makes a store refuse inserts. A second test would have to copy those host, port, database and user settings by hand. I want one shared way for tests to get a connection to the server behind a store.

Right now refuseInsertsIn opens its own QPSQL connection under the name "storefault" and copies host, port, database and user from the store's PgSource one field at a time. The new import test, which waits in pg_stat_activity until the import's transaction sits idle, needs exactly the same connection with a different name. Copying those five lines would let the two drift apart, for example if the connection settings for the test server ever grow. So I'm moving the setup into one inline helper in this header, serverConnection(src, name). It returns the connection under the caller's name, not yet opened. The caller stays in charge of opening it, checking lastError, and calling QSqlDatabase::removeDatabase(name) once its own copy of the handle is out of scope.

I'm not opening the connection inside the helper. Callers report a failed open through QVERIFY2 with the error text, and that only works inside a function returning void, not in a value-returning helper. refuseInsertsIn should behave the same as before. The new test itself, which includes this header, exercises the helper, as does refuseInsertsIn.